A dataset action, such as Post or Cancel from a menu or toolbar, should work on whatever data-aware edit or checkbox has the focus. Today such actions reach nothing unless a handler is wired up by hand, so the menu items do nothing.

Today TBasicAction is a standalone component. Components have no virtual ExecuteAction or UpdateAction, and only TActionList has its own non-virtual pair. TContainedAction::Execute tries the list and then OnExecute, and after that gives up. Data-aware controls like TCustomDBEditVyn therefore never see the action, and neither does their data source. I am adding a virtual ExecuteAction and UpdateAction on TComponent. TContainedAction falls back to the active control and then the active form. TDataLink forwards to its TDataSource, which answers for its dataset.

In the edit I call TCustomMaskEdit's version first, so the control's own handling, probably clipboard actions, wins. Only then do I ask dataLink_. The checkbox does the same with TButtonControl. TDataLink has to tolerate a null dataSource_. A test should check that with a focused DB edit a dataset action reaches its data source, and that a control without a source returns false.